When a run writes a file at a name the user gives, it refuses to follow another user's link in a shared folder with the sticky bit. Today it also refuses such a link when the link only stands as a folder on the way to the name. The system follows links in that position, so the run refuses writes the system would let through. The run should judge links as the system does: refuse them only at the end of a name or of a link's text, and follow them when they are folders on the way.

Today the link-following code checks every link it meets: at the end of the name, as a folder on the way, and anywhere along a chain. A link that is in a sticky, world-writable folder and is owned neither by the user nor by the folder's owner gives EACCES. The kernel's fs.protected_symlinks rule only looks at the last component, though. So for a name whose folder is another user's link in /tmp, the run refuses where the system would follow. I will narrow the check so it applies only to the link at the end of the name and at the end of each link's text. refusedLink will look up the folder's status itself, and the walk that checks every folder on the way goes away. If the folder is gone by the time it is looked at, the function returns false and lets the later open report what is missing. The other option is to keep the full walk and skip folders within it, but that keeps a separate resolver alive that can disagree with the one that follows the links.

In this test, PastaAlheia moves into the list of destinations that tqcart writes through, and it is checked with VerificaEscrito. The list of refused cases now holds LinkAlheio twice, once in Portuguese and once in English, so both languages are still covered. The report-program test and the AtomicFile test need the same change. The AtomicFile test should compare canonical targets, because the target it gets back may now be spelled through the link. The comments in the header and in the tests need rewording to match.